Under ThreadSanitizer builds, probing a possibly unmapped address with ReadableCopy does not work. The siglongjmp-based fault recovery breaks under TSan's signal interception, so reads of unmapped memory go wrong instead of returning false. The guarded copy should simply report failure in TSan builds too.

Right now ReadableCopy does an early poison check under AddressSanitizer. In every build it then installs a fault handler, sets up a sigjmp_buf, and attempts the copy, using siglongjmp to recover if the read faults. ThreadSanitizer intercepts signals and delivers them in its own way, so jumping out of the handler does not bring us back cleanly. A read of unmapped memory therefore never comes back as false. I could try to make the handler path cooperate with TSan, but that means depending on TSan internals.

It is simpler to let the kernel do the copy. Under __SANITIZE_THREAD__ I call process_vm_readv on our own pid, with one local iovec and one remote iovec. It returns true only when the byte count equals bytes, so an unmapped source or a partial read gives false. The TSan path returns before the handler is ever installed. This needs the sys/uio.h and unistd.h includes. A test should run a TSan build, read from mapped memory and get the data back, then read from an unmapped page and get false with no crash.